Rendering a block with queued notes is the plugin's job today: it loops over the note queue, cuts spans at the offsets, applies each note, and also sets an accumulate mode on the engine beforehand. That keeps the offset rules (clamping, late or out-of-order offsets) outside the engine and leaves a stateful mode flag on it. I want the engine to render a whole block with its notes in one call, with accumulate-or-overwrite passed per call. The plugin should just hand over buffers and the queue.

Today GatePlugin::process calls engine.setAccumulate, then walks noteQueue. It clamps each offset between the previous offset and frames, calls the public renderSpan and applyNote, and renders any remainder. Inside the engine, runEnvelope reads the stored accumulate flag on every span and picks runPhases<Accumulate> or runPhases<Overwrite>. So the span-cutting rules live in the plugin, applyNote and renderSpan have to be public, and the mode persists as member state between calls.

I'll add a public renderBlock that takes the span by value, the queue pointer, count, frames and accumulate. It chooses the Store type once per block and hands off to a templated renderNotes that does the same clamp-and-split loop. renderSpan becomes a template over Store and calls runPhases directly. That removes runEnvelope, setAccumulate and the accumulate member. Choosing the Store once per block, rather than keeping the flag and branching per span, removes the hidden state. applyNote and renderSpan move to private. The plugin's early return on missing buffers stays, so those notes wait for the next block. The header comment moves to renderBlock. Tests should pin several cases: offsets beyond frames take effect after the last frame; descending offsets apply where the previous one did; zero-frame and zero-count blocks still start a pending attack or release; and accumulate adds while overwrite replaces.